The helper that diff and check use to print a finding and pick its exit status is named Report, and the status it returns is kExitNo. Neither name says what happens. The names should say that the text is written and that a negative status follows. Behaviour and exit codes must not change.

Today Diff ends each of its three branches (JSON, CSV, plain text) by calling Report with the rendered text and whether anything differs. Check calls it the same way. Report writes the text to standard output through WriteText. It returns kExitNo when the write succeeded and something was found, and otherwise returns the write status. "Report" is vague: it doesn't say the text is written. "kExitNo" also reads oddly next to kExitOk and kExitTrouble. I'm renaming the function to WriteFinding and the constant to kExitNegative. I'm keeping the logic exactly as it is rather than folding it into WriteText, because the write-then-status pairing belongs in one place.

Every caller has to follow: the declaration and its comment in the header, the definition, Diff's three returns, and Check's two. The constant's own definition needs renaming too, along with any other users, which I still need to search for. The file that defines it also changes EndsIn to use SameButCase. That's unrelated to this rename. Tests should pin that diff and check still exit with the negative status on a difference or problem, exit ok when there is none, and still pass through a write failure's status.